The skin form keeps thin pass-through wrappers for the frame geometry: CalcFrameMetrics, Metrics, MapSkinRect, HasRegion and UpdateRegion. It also grants the geometry part friend access. These duplicate the geometry part's own interface and blur which part owns what. The skin form should stop re-exporting geometry operations. Callers should reach the geometry part directly, consistent with how the fade and states parts are already exposed.

Today TskSkinForm::UpdateRegion only forwards to FGeometry->UpdateRegion, and the same holds for CalcFrameMetrics, Metrics, MapSkinRect and HasRegion. The form's own paths call these wrappers: SetBorderIcons, ChangeSkinData, WMSize, WMSizing and NcCalcSize. TskFrameGeometry is also a friend of the form, probably so it can read objects and states through private members. I'll drop the wrappers. Internal callers will use FGeometry directly, and outside code gets a Geometry() accessor, the same pattern already used by Fade() and States().

To remove the friendship, the geometry part needs its collaborators passed in. Its constructor will take the objects and states parts. Members are constructed in the order they are declared in the class, not the order of the initializer list, so FObjects and FStates must be declared before FGeometry in the class to be constructed by the time it runs. Whatever TskFrameGeometry reached through friendship still needs a look, and any external users of Metrics or MapSkinRect must move to Geometry(). Behaviour should not change. Tests should confirm that the region is still rebuilt on border-icon change, skin change and resize above the minimum size, and that NcCalcSize still computes metrics first.